The editor's tests for leaving a channel page say the same thing twice and hard-code the RX frequency rule text. One test checks whether an extra channel's page may be left. Another checks the refusal text. A grid test and a field-box test also spell out "134.0000–174.0000 MHz in steps of 5 or 6.25 kHz", en dash included. If the rule's wording changes, several tests break even though behaviour has not. I want fewer, tighter tests that take their expected messages from the field rules. Every current behaviour should stay pinned, including the disabled-channel and no-edit cases.

Right now there are two tests for an enabled extra channel that lacks a frequency or a two-character display number. `ChannelPageMayBeLeft` works on `ExpChannels[0]` and only asks yes or no. It also checks that `FillExtraChannelPage(e.Data, 1)` shows "150.0125" and that filling does not set `DataChanged`. `ChannelLeaveText` works on `ExpChannels[6]` and compares whole messages. Its RX rule is a literal string, while the channel-number rule already comes from `RuleText(FieldId::ChannelLeft, 5)`.

The trouble is the literal. The RX rule's wording lives in the field rules, so these tests should read it from there. Both tests also walk the same states: no frequency, a one-character display, then both fixed. The yes/no test adds little over the text test, because an empty leave text is the "may leave" case. I should still look at whether `ChannelPageMayBeLeft` keeps its own test elsewhere. If it is a thin wrapper over the text, the text test probably covers it.

I will fold the two into one test on `ExpChannels[6]`, named for what it asserts about `ChannelLeaveText`. Every message shares the prefix "Data Error!!\nLMR7 is switched on but has " and the suffix ", or switch the channel off." So I can write the three failing states as a small table of RX frequency, display, and the middle text, then loop over them. That seems cleaner than three near-identical `EXPECT_EQ`s. The middle text uses `RuleText(FieldId::RxFreq, 5)` and the channel-number rule. The "them" versus "it" wording stays inside each row, so the table shows it plainly. I considered keeping two tests and only swapping the literal, but the overlap would remain.

After the loop I need to keep what the old test pinned. With 150.0125 and "07" the text is empty. The page fill shows "150.0125", and because the record is now index 6 the page number becomes 7 rather than 1. With a one-character display but the channel switched off, the text is empty again. `DataChanged` stays false, since filling is not an edit. A failing case uses 150.0 rather than 150.0125. That is fine because only the presence of a frequency matters to the message.

Other tests get the same treatment. The grid's refused-value test moves into the existing cell-edit test on LMR7 and expects `RefusalText(FieldId::RxFreq, 5)`. That file now needs the FieldRules include. The field-box tests merge typed and pasted filtering. They also merge the quiet refusal on leaving into the hint test: the box still shows "---.----", `Rxfreq` stays 0.0, and no dialog appears. The CSV test compares `ExportKelpieCsv` output instead of checking fields one by one.

The merged test should pin the exact three messages built from the rule texts. It should also pin the empty result for a complete channel and for a disabled one, the formatted RX frequency on the page, and that nothing is marked changed.